When the library index is damaged and rebuilt, the folder it was last listed in should survive, just as the photos, albums, previews and an interrupted album save do. Today the index records that folder by its device and inode, but salvage still looks for the older device-only record and brings back only a device. After a rebuild, the folder's identity is therefore lost or incomplete. An empty folder put in the original's place could then pass for the library. Salvage should carry the full folder identity, and the damage test should check this.

The index keeps the listed folder in a `listed_folder` table that holds a device and an inode. The schema drops the old `library_folder` table because a device alone cannot tell an empty folder put in the library's place. Salvage was never brought along. `kSalvagedTables` still names `library_folder` with a key and one integer, `salvageFrom` reads device-only rows into `Salvage::folderDevice`, and `enter` writes them back through `setFolderDevice`. Because the schema drops that table, salvage probably finds nothing there, and a rebuilt index loses its listed folder. The damage test hides this. It records and compares only `folderDevice`, so it checks the old, dropped record and never the one the index now relies on.

I'm moving salvage to `listed_folder`. The salvaged columns become a key plus two integers, and a salvaged row becomes a `FolderIdentity` of device and inode held in an optional `listedFolder` on `Salvage`. `enter` restores it with `setListedFolder`. I'm not keeping a device-only fallback: a bare device is exactly what the table change was meant to stop trusting. The `DROP TABLE IF EXISTS library_folder` step in the schema goes as well. Nothing reads that table any more, and I'd rather not carry a step that only served the device-only record.

In the test, `recordPendingSave` should store a folder identity whose device and inode both differ from whatever the index held, taking each current value plus one. That way a rebuild that loses either field shows up. After each kind of damage, the test reads `listedFolder()` from the rebuilt index and expects it to equal the recorded identity. This needs `FolderIdentity` to support equality for `EXPECT_EQ`, which I still need to check. The `PendingSave` initializer now spells out its last member, and its comment should describe the folder rather than the device.